Every question a part of the IDE asks about the pages goes through the main window, which only passes it on to the pages object. This holds for the editing components, the tool windows, the Options dialog, the CGI side and the CGI wizard. Questions like which page is active, which document is open, how many there are, or the active tab's highlight-all setting all take this route. The window carries interfaces that are not really its own and keeps growing. I want these parts to get page and document answers straight from the pages object, so the window keeps only the menus, commands and its own life.

Today TIdePages derives only from QObject and IDebugHost. Its page answers are plain const members. ActivePage returns TEditHost::TPage: Output when the current widget is the output page, Form when it is one of the other output pages, and Script otherwise. The window implements TEditHost, TToolsHost, TOptionsHost, ICgiHost and ICgiWizardHost. It probably meets the page-related parts of those by forwarding to the pages. TEditComponents, for example, asks host_.ActivePage(), host_.ActiveEditor() and host_.ActiveDocument() of the window, even though the pages already own every one of those answers.

I want the pages to implement the page-facing interfaces themselves: a documents interface for the editing components, page interfaces for tools, options and CGI, and the CGI wizard host. The window then keeps only TEditHost, TToolsHost, TOptionsHost and ICgiHost. One alternative is to keep forwarding through the window and merely slim its headers. That still routes every question through the window and keeps the coupling I am trying to remove. Most of the method names are already shared, so the pages can simply override those.

Making these methods overrides means dropping const from ActivePage, DocumentCaption, ActiveEditor, MainScriptText and ErrorsVisible. The interface methods are probably declared non-const, and a const member would not override them. The bodies stay the same. ActivePage returns the documents interface's TPage, with the same branch order as before. A few answers are new. DocumentCount returns state->documents.DocumentCount(). ActiveDocument returns documents.activeDocument. HighlightAll hands out a pointer to the active record's highlightAll field. When there is no active record it must return nullptr instead of dereferencing, because callers need a way to tell that no document is open. ScriptPageActive is simply the inverse of OutputPageShown.

Other code has to change with this. TEditComponents takes the documents interface as a second reference and uses it for page and editor questions, while beeping still goes to the host. The window loses ICgiWizardHost and its OpenInBrowser override. Whatever the wizard or other parts wanted from the window probably becomes a signal of theirs, wired in a new ConnectRequests in the parts file. The class comments of both the pages and the window need rewriting. Every place that builds these parts must now pass the pages object as well, and that still needs a look.

Tests should cover several things. ActivePage must give Output for the output page, Form for the input, mail and other output pages, and Script for a script tab. ActiveDocument and DocumentCount must track the document table. HighlightAll must be null with no active record and must alias the record's field otherwise. ActivateDocument must still ignore indexes that are negative, at or past kMaxDocuments, or without a record. In the editing components, find must stay blocked and beep on a Form page, and replace must be blocked anywhere but a Script page.